The C++ sources are wrapped at a narrower column than the project's formatter now expects, so a formatting check or editor reformat keeps touching unrelated lines. Bring this file (and its siblings) in line with the wider column limit, with no change in behaviour.

In submit_message the ternary that picks the coroutine is split so its condition sits on its own line under the declaration. The ternary calls core::send_message directly when core::resolves_to says the kernel's send_message is the built-in one, and otherwise calls the Python attribute. That layout suits a narrower limit. Under the wider column the formatter now uses, the condition fits on the declaration line, with the two branches aligned beneath it. Other files get the same treatment, re-wrapping ternaries, long calls and lambdas to the new width.

This is whitespace only. The argument order, the reinterpret_borrow calls, the .object() conversion and the later core::start_on_loop call all stay as they are, so I won't touch the logic or rename anything. There is nothing new to test. What needs pinning down is that the build still compiles, the existing tests still pass, and a run of the formatter over the file leaves it unchanged.